The main window, the area picker and the Check Areas window always open at one fixed size. The main window and the file finder cannot be resized at all. Users with large screens or larger fonts want to make these windows bigger, and they want each window to come back at the size it had when it was last closed. The settings store already remembers the main window's position under the Window section. It should also remember each window's size in that section, as plain "w,h" text that can be edited by hand. A missing or unreadable entry falls back to the design size.

The settings store already has ReadWindowPosition. It reads the "Window/Position" value as a string list and joins it back with commas, because an unquoted "x,y" typed by hand comes back from QSettings as a list. It then splits on commas, requires exactly two parts, trims them and parses them as integers. A size needs exactly the same parsing. Copying that block for width and height would give two copies of the same quirk handling. So I am moving it into a helper in the anonymous namespace that returns an optional pair of ints, and both the position reader and the new size reader call it.

Sizes go under the same "Window/" section, each window with its own key. The header holds the key names as const char* constants, and a small helper builds the full "Window/..." key from them. A size whose width or height is zero or negative counts as unreadable and gives nullopt, so callers fall back to their design size. A position keeps accepting any integers, because negative coordinates are legitimate on a multi-monitor layout.

WriteWindowSize writes only when the stored value differs. It compares against ReadWindowSize, so an unreadable or missing entry also counts as different and gets written. Like the position writer, it syncs right away. Callers take care of the rest. For example, the Check Areas window saves its size on a hide that is not spontaneous, uses its normal geometry when maximised, and restores with expandedTo(minimumSizeHint()) so that a tiny stored size cannot crush the layout. The main window drops its fixed size constraint and gets an anchor layout. Its placement code probably still needs to apply the stored size; I should check that.

Tests should pin down several things. A quoted "800,600" and an unquoted one both read back as 800×600. Entries with one, three or non-numeric parts give nullopt, and so does a zero width. Writing the same size twice leaves the stored text untouched. Finally, the position reader must behave exactly as before, including for negative coordinates.